Clearing the archive marker on a read-only source file currently changes the file's permissions for a moment: write permission is granted so the marker can be stored, then the original mode is put back. A backup should never alter a source file's mode, not even briefly. For a read-only file whose marker cannot be written, the wanted outcome is to leave the mode untouched and copy the file again on the next run, as already happens on a file system without xattrs.

Today `resetArchiveBit` checks whether the opened file lacks `S_IWUSR`, whether we are not root, and whether we own it. If all three hold, it calls `sys::fchmod` on the descriptor to add `S_IWUSR`, writes the stamp xattr, and restores the old mode with `::fchmod`. That restore ignores errors, so a failure or a crash in between leaves the source writable. I drop the lending entirely and just try the write. If it fails with `EACCES` or `EPERM` and the file is read-only, I treat it like `archiveUnsupportedError`: I set `*archiveUnsupported` and return true. Limiting this to read-only files keeps those errors reported as real errors on writable files.

Root can still write the marker, so in the test the expected outcome depends on `geteuid()`. As root the archive bit is cleared and `unsupported` stays false. As anyone else the bit stays set and `unsupported` is true. In both cases the mode stays 0444. The test needs `<unistd.h>`. Callers probably already deal with `archiveUnsupported` through the xattr-less path, but that is worth a quick check.